Buttons that share one template picture each redo the same work: every nine-slice draw copies each slice out of the source, replacing transparent pixels, before stretching it. We want a picture brushed once to be stretched straight from the parts it needs. That requires stretching a rectangle of a source picture exactly as if that rectangle had been copied out first, and refusing a rectangle that reaches outside the picture. Stretching very large pictures must also give exactly the same bytes as the plain algorithm, so that faster drawing never changes what appears on screen.

Today DrawNineSlices handles each slice of at least 2 x 2 that fills at least 3 x 3 the same way. It calls BrushCopy into a scratch slice bitmap, replacing transparent pixels with the back colour, then calls Stretch on that copy with HermiteFilter. When several buttons share a template, that copying and brushing is repeated for every slice of every button. If the whole picture is brushed once, the copy adds nothing, but Stretch only accepts a whole bitmap. So I am adding a Stretch overload that takes a source rectangle and requires it to lie inside the source, failing with "Source bitmap too small" otherwise. A brushed path in DrawNineSlices then stretches from src and the slice's rectangle directly, and small slices become a plain CopyRect. The alternative of keeping the copy and skipping only the brushing would leave the per-slice allocation and copying in place.

The overload must match stretching a copied-out part exactly, not just approximately. My test copies each part pixel by pixel and compares the two results under MitchellFilter with width 2.0. The parts are the whole picture, an interior block, the last 1 x 1 pixel in the bottom-right corner, a full-width strip two rows high and a full-height strip two columns wide. These cover edge clamping at every side. Rectangles that are refused must leave dst untouched: one running past the right edge, one starting at -1, and one of zero width, all checked against a white 5 x 5 bitmap.

The stretch of large pictures is probably split across threads by rows, and the risk is at the seams where one thread's rows meet the next. I compare against ReferenceStretch byte for byte on several sources of a few million pixels each. The shrinks are to 97 x 31, to a tall 7 x 300 and down to 1 x 1, each with its own noise seed.